When a shader source file cannot be read, registration throws a DxException that only names the failing call ("hResult") and an error code. Nothing tells the user which file was the problem, so with many shaders registered they cannot tell which one is missing. A failed read should report the file's path and that it cannot be read on standard error, for both .fx and .cso sources.

The existing test pins down what the exception carries when a missing .fx file is registered: a negative m_errorCode and the stored function name "hResult". For a missing .cso it only checks that a DxException is thrown. Neither the exception nor anything else tells the user which path failed. Adding the path to the exception would change a type that other code probably relies on. So I'll leave the exception as it is and have the registry write a message to std::cerr containing the path followed by ": cannot be read". Where exactly the read paths for .fx and .cso live in the registry still needs a look.

The test should capture std::cerr by swapping its rdbuf for an ostringstream and restore it once both registrations are done. It then checks that the captured text contains "Missing.fx: cannot be read" and "Missing.cso: cannot be read", printing the capture when a check fails. FAIL() returns from the test body, which would skip the restore and leave std::cerr redirected for later tests. I'll switch it to ADD_FAILURE() so the test always reaches the restore.